Calling an external DLL function is slower than it should be. Each call spends most of its time clearing two fixed-size argument buffers, almost all of which it never reads. DLL calls should be cheaper, and the values passed to the native function must not change.

Right now DLL_Call declares `reals` and `texts` with kNativeMaxArguments + 1 slots each and value-initialises both on every call. It then fills only the first argc entries, one form per argument according to `f.argTypes`. Zeroing both full arrays costs far more than the work the call actually does. The dispatch that follows probably reads only indices below argc, but I still need to check each convention branch, including the argc >= 5 paths, to be sure none reaches past argc.

I plan to leave the arrays uninitialised and write both arrays at every index below argc. A text argument gets its pointer plus 0.0, and a real gets its value plus nullptr. That way, whichever array a branch reads, each slot below argc holds a defined value, with no cost for the slots above it. The rule of never converting a text argument with ArgumentReal stays, so a non-numeric text still raises no complaint. Tests should cover mixed text and real arguments in both conventions and check that the values arrive intact.